When two writers insert an order with the same idempotency key at once on SQLite, the losing writer can fail to find the order the other kept and report an error instead of returning that order's id. Both writers should end up with the same existing order, as they already do on PostgreSQL.

In insertOrder, when our insert for a keyed order is refused and nothing of ours was kept, the code calls known() to look up the order that key produced and returns its id. If the look-up throws, id is reset. On PostgreSQL the refusal only happens once the other writer's insert is committed, so the look-up finds it. On SQLite our refusal can come from a stale read snapshot while the other writer has not yet committed, so known() may see nothing and the caller gets a failure.

I'll wrap the look-up, on the QSQLITE driver only, in BEGIN IMMEDIATE and COMMIT. Taking the write lock makes the read wait until the other writer's transaction ends, so it sees what was kept. A plain BEGIN would not take the lock up front. If anything throws, I roll back with a bare QSqlQuery so a failing rollback cannot throw again, and I still reset id. I'm assuming no transaction is open on db at this point; that needs checking, or BEGIN will fail. A test should run two concurrent inserts with one key on SQLite and assert both return the same id.